The CLI mirror tests have no case for what happens when deletion confirmation is turned on and nobody answers the prompt. In an unattended run, a file missing from the master should then be kept and logged as skipped, not deleted. The schedule-gate CLI test should also still compile and read clearly now that the schedule type is a named enum instead of a bare number.

CFolderSetting now stores ScheduleType as a scoped ScheduleKind enum and BackupType as BackupOrder, where both used to be qint32. The CLI test scheduleGateWithAuto assigns `hourly.ScheduleType = 2`. A scoped enum has no implicit conversion from int, so that line stops compiling. I will assign ScheduleKind::EveryHours instead, which matches what the setting means: every ScheduleTime hours, here 24, with LastExec set an hour back. The other tests that touch these fields get the same treatment, either the named value or an explicit ScheduleKind(type) cast in the data-driven gate test.

While I am editing mirrorWithSettings_data, I also want a row that pins down DeleteConf=1 under the CLI. The master holds a.txt and sub/b.bin. The backup also holds old.txt. No extra options are given. The expected log line is スキップ followed by old.txt, not 削除. This records that an unanswered confirmation keeps the file and reports a skip. I should check that the CLI host really declines the prompt rather than blocking. I should also check that the row's column order matches the other rows: options, then files expected in the backup, then files expected to be absent, then expected log text.